When a player whose client watches its own link (it holds the seat's token and reconnects by itself) drops during their turn, the computer plays for them at the usual bot speed. Their copy is usually back within seconds, and by then their card or pass is already gone. In the passing, the computer passes for them at once. Such players should get a few seconds to come back and make their own move. Other dropped players should still be covered by the computer at its normal pace.

Today `ComputerSeats::arm()` always sets the move timer to `botSpeedMs()`, whatever the seat. `GameCourse::computerTakesOver` calls `m_computers.pass(seat)` straight away in the Pass phase. `timerExpired` only looks at `round.turn` and plays a card. So a dropped player who is about to reconnect loses the move either way. The sessions layer already knows who was dropped and whether they hold a token. That makes it the natural place to ask how much of the wait is left. `TableSessions::returnGraceMs(seat)` returns the remainder of a fixed five-second window since the drop. It returns 0 for seats that are present, out of range, or whose dropped record has no name or no token.

I make `arm` take the seat and wait the larger of the bot speed and that grace. Taking the larger rather than adding them means a slow bot speed is not stretched further. For the Pass phase, `computerTakesOver` arms the timer instead of passing when grace remains. `timerExpired` then has to handle a Pass phase: it passes for every seat that is still a computer seat. A player who came back in time is no longer one, so nothing is done for them. The tag check moves to the front, so a non-Move tag returns early.

Tests should pin down a few cases. A link-watching seat gets `kReturnGraceMs` as the interval, while a plain seat keeps the bot speed (300 in the test). If Ann reconnects with her token before expiry, the expiry plays nothing and her own card is accepted. In the passing, departure leaves her pass undone, the timer carries the grace, and on expiry the computer passes for her. I still need to check that every existing caller of `arm` now passes a seat.